With local timestamps on, the SWO trace dates packets wrongly once the line is busy. A packet's timestamp goes as a separate packet: when it finds no room it is silently dropped, and other packets, an overflow packet or a stimulus write can land between a packet and its timestamp. A decoder dates everything since the last timestamp by the next one, so packets end up with other packets' times, and an overflow can stand at the same time as the one before it. Every packet should be followed directly by the timestamp that dates it, marked as delayed when it could not go at once, and each overflow should stand at a time of its own.

Today SimItm::Emit hands the packet to SimSwo::Emit and, only if that succeeds and timestamps are enabled with a non-zero delta, emits the timestamp as a second, independent packet. Nothing ties the two together. The timestamp can be refused while its packet went out, and between the two calls the FIFO is open to whatever arrives next. On the overflow side, QueueOverflow pairs the overflow packet with TimestampAt(now) whether or not any time has passed since the last timestamp. That means an overflow can carry a zero-delta timestamp and be read as happening at the previous time, though the loss it reports came after.

The fix has to live in SimSwo, because only it knows the FIFO room, the room kept for a promised stimulus write, and what is pending. I will make Emit take the packets of one event and queue their timestamp right behind them in a single step. For a software (stimulus) write the rule is simple: the write and its timestamp fit together or the write is refused. It has been promised room and can retry. For the DWT's packets I would rather not lose a packet just because its timestamp doesn't fit. So the packet goes, and the timestamp becomes owed. While one is owed, nothing may go in front of it. Ready() and PollStimulus report not ready, hardware packets are refused (counted as lost), and the overflow waits. Drain and Flush send the owed timestamp as soon as the line frees room. It must be a delayed timestamp, so LocalTimestamp gets a delayed flag. A delayed timestamp never uses the one-byte form and takes header 0xD0 instead of 0xC0, since the TC field is what tells it apart. TimestampAt on the source interface gains the same flag.

For overflows, I add TimeMovedOn to the timestamp source. An overflow with a timestamp waits until the time has moved on, so it stands at a time of its own. In SimItm that is true when the prescaled delta is non-zero, or while the core is halted, because then time stands still and waiting would never end. Synchronisation packets carry no timestamp, so they go through a separate untimed path.

There are edge cases to handle. Timestamps may be switched off while one is owed. In that case TimestampAt returns nothing, and I clear the owed flag without pushing anything. An owed timestamp must not consume room a stimulus write was promised. That cannot happen, because no write is promised room while one is owed. A hardware timestamp pushed right after its packet must leave the kept room, while a software write's timestamp may use it. With kept room outstanding, a hardware packet is refused unless packet, timestamp and kept room all fit. Otherwise it would immediately owe a timestamp and block the promised write. Clear() must reset the owed flag. Drain's early return on an empty FIFO now also sends pending items. SimItm no longer skips zero-delta timestamps: every timed packet is followed by one, because a decoder needs the next timestamp to date it.

SimItm::Emit shrinks to one call, and its header comment and the SimSwoTimestampSource overrides follow the new signatures. Test doubles need TimeMovedOn as well.

Tests should pin down several things. A hardware packet that fits while its timestamp does not is followed, once room frees, by a 0xD0-headed timestamp with nothing in between. The next DWT packet is lost and reported by an overflow after that timestamp, and no stimulus write gets in. The existing overflow-with-timestamp test has to fill the FIFO with timestamps off, or the fill would now owe timestamps. An end-to-end SimItm run with text and SysTick exception trace sharing a full line should show that every packet is dated by the timestamp right behind it, and that overflows stand at distinct times.